Several designer and print tests each hand-roll the same few lines to read a whole file into a QByteArray, and a few also repeat the code to write one. These copies should share a single test helper, so the file I/O in tests behaves the same everywhere and is easier to maintain.

In this settings window test, the bytes lambda opens the registry file behind platform::TRegistry::fileName() in a local QFile. It returns readAll() when the open succeeds and an empty QByteArray when it fails. The same pattern appears in the clipboard golden-file helper, the font-registry fixture, the PDF print test, and the small-dialogs test, which keeps its own readFile function. I want one shared reader in the report GUI test support header and each test calling it. The lambda stays as a thin wrapper so the before and after comparisons read the same.

The shared helper has to keep the current behaviour exactly: a missing or unreadable file gives an empty array, not a failure. This test relies on that. It asserts that before is larger than 64 bytes, and it later compares later reads against before. Write-side copies that use ASSERT_TRUE probably become the matching shared writer. The existing tests already cover this code, so nothing new needs to be pinned down.